The emulated parallel printer cannot keep a transfer pending under the test's control. Because of that, concurrency is untested: a status poll or reset beside a send still in flight, a close from another thread under a pending read or write, and host cancellation. I want the test to be able to make the next N transfers pend and later release them, and to read back how many are pending and how many the host cancelled.

This header is the contract between the emulated driver and the tests. Its VelaLptField settings can fail, stall, shorten or unplug, but stalling only makes a transfer wait out its own timeout, so the test never decides when it ends. I am adding a setting after VELA_LPT_PRESENT whose value is a countdown: the next N transfers pend until the host cancels them or the test sets the value again. Setting it again lets the pending ones complete as usual. For that, the driver has to move its write and read handling into one routine that it can also call on released IRPs. Clear must release held IRPs first, so none is left behind.

VelaLptState gains two counters at the end: held for transfers pending now and cancelled for held ones the host cancelled. The driver fills both when it answers a state request. The size changes, so driver and tests must be rebuilt together. Tests should wait until held reads 1, then check that a status call returns at once beside the held send while the reset waits. They should also cover a close under a held read or write, and check the cancelled count.